The connection-reuse test in the refresh cycle suite is unreliable. The fake node answers instantly, so how many connections the first refresh opens depends on timing, and the later handshake count can exceed it. The test should make the first refresh open every connection a later refresh could need, so it measures reuse reliably.

Today the fake node's default handler answers each request at once. In LaterRefreshesReuseTheirConnections, the calls of the first refresh can finish one after another over fewer connections than a later refresh opens when its calls overlap. A later refresh then handshakes for connections the first never made, and the comparison against firstHandshakes fails for reasons unrelated to reuse. The session's per-host cap and connection cache are both 6, so once the first refresh fills the pool, later refreshes should need no new handshakes.

I want the fake node to delay every answer by a configurable latency that defaults to zero, so other tests keep their current behaviour. The handler sleeps before taking the mutex, so concurrent requests wait in parallel rather than one after another. I store the latency as an atomic because the handler runs on the server's threads. The test sets 50 ms before the first refresh.